Writing the geo-reference file refuses on its own when the target looks read-only, with its own message. Saves that write several files together need a single read-only decision made before anything is written. This writer should just write and report real write failures.

Today writeGeoReferenceFile first calls isReadOnly. That helper treats an existing file as read-only when it is not writable for the user, or when it has none of the owner, group and other write bits. It does this so that even root is refused. When the check trips, the function returns false with the error "\"name\" is read-only" and never reaches writeFileAtomically. The policy sits inside a single-file writer. A save that writes this file next to others, such as a boundary or guidance file, could therefore get partway through before this one file refuses. I would rather have the caller decide about read-only targets up front. So I drop isReadOnly and let the function go straight to writeFileAtomically.

That has consequences. Every caller that relied on the refusal now has to do its own check first, and I need to look at each of them. A file whose write bits are all clear but which the process can still write, as root can, will now be overwritten unless the caller refuses it. A file that truly cannot be written should still fail inside writeFileAtomically, but I need to confirm which error it reports then. If QFileInfo has no other use in this file, its include can go. Any test that expects the "is read-only" message from this function has to move to wherever the save-level check lives. Here a test should only pin down that the bytes are written as geoReferenceFileBytes produces them.